The message budget's rules for held queues don't hold up once a pooled object is brought back. Its queue can then mix messages charged to Held with new ones charged to Delivered. A full Held share is documented as never refusing, yet there are cases where nothing may give way, or too little to fit a large message. In those cases a post should be refused and leave every waiting message in place. A queue should keep one share and one rule until an update delivers it, and the documentation should describe that.

Today a ticket packs its share into the bit at `kShareBit` and its byte count into the bits below it. `Release` decodes both inline: it shifts for the share and masks the share bit off for the bytes. The only public accessor for a ticket's parts is `ShareOf(Ticket)`, so code that weighs a candidate message has no way to ask how many bytes its ticket took. The header comment promises that a full held queue or a full Held share "never refuses", with the oldest messages giving way. That breaks in two ways. A waiting message may have been charged to Delivered while its object played, and it cannot give way. And the messages that may give way can add up to less than a large new message needs.

The giving-way code has to add up the bytes of the entries it could take and decide whether they make enough room before it takes any. Otherwise a refused post would already have cost messages. So I'll add a static `BytesOf(ticket)` that does the mask and have `Release` call it, which keeps the ticket decoding in one place. I won't use a second accessor or expose the layout.

The comment needs to change too. A message stays charged to the share it was posted in until it leaves its queue. A queue stays Held after its component is brought back, until an update delivers it. A full share does not refuse while older messages may make room. A message gives way only to one that actually gets queued. Being given way is a third way to give the share back, alongside delivery and being dropped with the queue.

A test should fill the Held share so that nothing can make enough room. It should cover a target whose oldest message is charged to Delivered, and a large post with only small messages that may give way. It should check that the post is refused and no message is taken. It should also check that no log line claims a message gave way, that every waiting message is delivered later, and that the counters end at zero.